Unpacking the runtime tarball runs gzip decompression and file writing one after the other on a single thread, so each side sits idle while the other works, and installs take longer than they should. I want decompression to run ahead of the writer so the two overlap. The archive file should also be opened and owned by the caller rather than by the decoder. The unpacked bytes, the error reporting for corrupt or truncated archives, and the behaviour on machines where no extra thread can be started must all stay correct.

Today `GzipMember` takes ownership of a `support::UniqueFd` and pulls input with a plain `::read`. Each `read()` inflates into a private output buffer of `kOutputBufferSize` bytes and returns a span into that buffer. Whoever consumes the span, the tar reader and then the unpacker writing files, does its work before the next call. So the CPU-heavy inflate and the syscall-heavy writes take turns on one thread and never overlap.

My plan is to keep `GzipMember` as the single-threaded decoder and put a read-ahead wrapper around it. The wrapper owns a fixed set of `kBufferCount` buffers, each `kBufferSize` bytes, and runs a worker thread that inflates into free buffers while the reader drains filled ones. If the worker fills its own buffers through the existing `read()`, every piece gets copied once more. So I'm adding `read_into`, which points `next_out` straight at the caller's span. `read()` becomes a thin layer over it with a lazily allocated buffer, and the wrapper skips that buffer entirely. The decoder also stops owning the descriptor. It takes an `int` and uses `pread` with its own `position`, so it neither moves the descriptor's offset nor depends on it. Opening moves into `open_runtime_tarball`, and `extract_runtime_tarball` takes the descriptor. The caller probably wants the file for other things too, so that needs a look.

A mutex with two condition variables and deques of free and filled indices would be enough. The catch is cost. Writing a buffer's worth of small files can take less time than waking a thread, so a naive notify on every push would eat the gain. I'm adding two rules. First, each side is notified only when it has actually flagged itself as waiting (`reader_waits`, `decoder_waits`). Second, a waiting reader is woken only once `kWakeBatch` buffers are filled, or at end or error. `kWakeBatch` is half of `kBufferCount`, and a static_assert keeps it at least one and below the count, so the decoder always has a free buffer while the reader sleeps. The reader waits only when `filled` is empty; if anything is queued, it takes it at once.

Span lifetime needs care. A span returned by `read()` must stay valid until the next call, so the reader holds its buffer in `held` and hands it back to `free` on the next call. A decoder error goes into `error` and ends the worker. The reader delivers any filled pieces before failing, which keeps the order of data and error. A zero-length decode sets `ended`. If `std::thread` throws `std::system_error`, I fall back to `direct` mode: `read_into` runs on the caller's thread into `buffers[0]`. The destructor sets `stop`, notifies `space_ready`, and joins. In `extract_runtime_tarball` the wrapper must be declared before `TarReader` and `TarUnpacker` so it is destroyed after them while they still point into its buffers.

Elsewhere, `TarReader` needs to accept a common byte-stream interface rather than `GzipMember` specifically. `kBufferCount` and `kBufferSize` need declaring in the header. Any other caller of the old `GzipMember(UniqueFd)` constructor will need updating.

Tests should check that the ahead stream yields exactly the bytes the plain decoder yields, for archives both smaller and much larger than all the buffers together. A corrupt stream or bad trailer must still fail, and only after the good data before it. An empty member should end cleanly. Destroying the wrapper partway through, with the worker blocked on space, must join without hanging. The descriptor's own offset should be unchanged after decoding.